In the chat input line, pressing Tab only moves the focus to the next widget. Users want Tab (and Shift+Tab) to complete a partly typed nick from the room's user list, cycling through the matches, as other chat clients do. When there is nothing to complete, Tab should still move the focus.

Today TInputLine is an editable QComboBox with a history and a length limit. A Tab keypress reaches QWidget::event and becomes a focus change before any key handler sees it, so overriding keyPressEvent is too late. I override event() instead and catch KeyPress there. Plain Tab and Backtab try a completion, Backtab cycling the other way. Presses with Ctrl or Alt are left alone, and if the completion does nothing, or no CompletionNicks source is set, the event falls through to QComboBox::event and focus moves as before. The widget has no built-in knowledge of users, so it takes a std::function for the nicks. The main form wires that to frame->Users(), which means the list is read fresh on each press.

Repeated presses have to cycle through the matches, so the widget keeps a TNickCompletionState member. The shared CompleteInLine helper works on the line edit. The private-chat memo gets the same behaviour through CompleteInMemo in its event filter, using the partner's nick. Tests should pin down several cases. Tab with no match must still move the focus. Tab and Backtab must cycle through matches in opposite directions. Ctrl+Tab and Alt+Tab must not complete.